The simulated sensor source does not match the project's configured formatting style. Short one-statement functions are spread over several lines where the formatter would keep them on one line. One long ternary assignment is also broken in a different place than the formatter chooses. Running the formatter over the file produces churn, which clutters reviews. The file should be brought in line so that formatting is a no-op, with no change in behaviour.

Right now the file has helpers like the anonymous-namespace Clamp, plus SimulatedSensor::setPace and SimulatedSensor::pace, each written as a three-line body holding a single statement. The formatter's settings probably allow short functions on one line, so it wants to collapse them. In capture(), the frame.stability assignment breaks right after the equals sign, but the formatter prefers to keep the ternary's condition and true branch on the first line and push only the ": 0" branch under the question mark. The mismatch seems to come from the code being written, or last formatted, under different settings than the ones now in force. A sibling file has the same kind of drift, with AnyNamedObjectFaulted and a long boolean chain in NamedObjectExists, so this is probably part of a wider sweep.

I'll apply the formatter's output exactly rather than hand-tune it, because any hand edit would just be rewritten on the next run. Nothing semantic changes: same clamp bounds, same std::min against kStateStabilityMask, same casts. There is no test to add beyond the existing suite still passing. The real check is that running the formatter again over the file leaves it unchanged.